In shared mode, a writer that crashes or hits a failed write partway through a change can leave a table's files half-modified, and other handles then read corrupt data. Writes made under the write lock need to be recoverable: a failed change should be rolled back, and a dead writer's leftovers repaired before anyone reads.

Today TEngineFile::Write seeks nowhere special. It takes the file lock, hands the bytes to base_file_->Write, and raises KILN_WRITEERR on a short write. Nothing records what the write overwrote, so a half-done change cannot be undone. The table layer wants a journal that saves the old bytes before each write. The engine file is the narrowest point every write passes through, so I give it an optional TWriteJournal pointer, set through SetJournal. When the journal is armed, Write reads the current position, lets the journal capture the range it will replace, and seeks back to that position before writing. The seek back matters because capturing may move the file position. Files with no journal, or with one that is not armed, behave exactly as before.

To capture the old bytes cheaply, I add ReadThroughMapping. It asks TBaseFile::ReadMapped first and falls back to ReadAt when that returns false, which is the base default. TPhysicalFile gets its real mapped path, reading through its OS file's ReadMapped under the file lock. Tests should check that a failed change restores the original bytes, that the position after a journaled write matches an unjournaled one, and that an unarmed journal changes nothing.